The benchmark that times creating many small .vcf files in a directory, in "tmpfile" mode and others, builds every file name and /proc/self/fd path by concatenating std::string pieces with std::to_string. That allocation and formatting cost lands inside the loops being measured. It can blur what the tool is meant to show, which is filesystem cost. The names and paths should be built cheaply, with the files produced staying exactly as they are.

Right now, in run(), the name lambda returns "p" + std::to_string(begin + i) + ".vcf". The temp lambda calls name(i) again and wraps the result in more concatenations. In tmpfile mode, each linkat call also builds "/proc/self/fd/" + std::to_string(fds[i]) as a std::string. All of this runs inside the parallel loops, next to openat and linkat, so the timing includes several temporary strings and heap allocations per file. That is noise on top of the syscalls I actually care about. It fits the wider effort to take avoidable per-card work out of hot paths. isSafeFileStem is being changed the same way, from a regex to a hand-written check.

I'll format each name with snprintf into a 64-byte stack buffer. A size_t printed with %zu plus the fixed text fits easily, and so does an int fd with %d. name and temp still return std::string, because callers use .c_str() and die() takes the name. The proc path doesn't need a std::string at all, so I pass the char array straight to linkat. temp gets its own snprintf format instead of calling name(), which avoids building one string inside another. I'm staying with snprintf over hand-rolled digit code because it keeps the output obviously the same. A test or quick check should confirm two things: for a few values of begin + i, name and temp give exactly "p<N>.vcf" and ".p<N>.vcf.zorbix-abcdef.tmp" as before, and the linked files appear under the same names.